Some source files don't match the project's formatting style. In the container tests, one trailing comment in the bad-arguments lambda list sits behind extra padding. The other files wrap expressions well before the line limit. The code should be reformatted so the formatter's check passes, with no change in behaviour.

In BadArgumentsFailWithText, the lambda that calls zorClient_container_addInt64(m, 1, nullptr) has its "map needs a name" comment pushed far right with many spaces. The formatter would place it two spaces after the code. The neighbouring entries have no comments, so there is nothing to line it up with. The other files show the same kind of drift: wrapped string concatenations break earlier than they need to, and the put call in writeInt, the writeValue signature and the isSequence body all fit on one line under the configured column limit. That suggests those files were written against a narrower limit than the one now in force.

I'll simply run the formatter over the affected files rather than hand-aligning comments. Hand-aligning would drift again on the next edit. Only whitespace and line breaks change, so the error strings, such as the "values nested deeper than" message, must stay identical in content. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.